The single-frame pretreatment ("Tratar > Pretratamiento > Una") should accept as its bias master an image that is already open, picked from the dialog, without first saving it to a file. It should subtract it from the active image, clamp anything that falls below the pixel range, and leave the bias image untouched. The "Tratar > Operaciones dos imagenes" dialog should also be covered end to end: choosing A, B and subtraction should open a new window with A − B and not modify either source. Both flows need GUI-level coverage so regressions in the dialogs are caught.

The GUI test class already drives the stacking menus through their modal dialogs, using `AlAparecerModal` to fill in widgets and `DisparaMenu` to fire a menu path, then checks pixels on the windows `marco_` holds. The single-frame pretreatment with a master taken from memory has no such test, and neither has the two-image operation. I want one test that runs both through the real dialogs. The fixtures are a "luz" frame with background 300 and a "bias" frame with background 120, built with the same `Fotograma` helper but shifted by 5,5, so their bright pixels land in different places.

Pretreatment acts on the active window. After the second `MuestraImagen` the bias is probably the active one, so I activate luz's subwindow explicitly through `Mdi()` and `qobject_cast<QMdiSubWindow*>` on its parent widget. That is why the test needs the `QMdiArea` and `QMdiSubWindow` headers. In the "MaestroBias" combo I pick index 2. I expect the order to be "(ninguno)", luz, then bias, so the active image itself is still offered. That order needs confirming against the dialog's code. If it differs, the test would quietly subtract the wrong frame.

The expected values come from the fixtures. At the background, 300 − 120 gives 180. At luz's own bright pixel, 1000 − 120 gives 880. At the bias's bright pixel, 300 − 1000 is negative. I don't want to hard-code whether −700 fits, so I compare against `std::max<int16_t>(-700, Rango().minimo)`, which needs `core/Rango.h` and `<algorithm>`. I also check that the bias still reads 120, because a master chosen from memory must not be changed by the operation.

For the two-image operation I set "ImagenA" to 0 (luz), "ImagenB" to 1 (bias) and "Operacion" to 1. I assume index 1 is subtraction, which also needs checking against the dialog's list. The result must open a third window, so `Ventanas()` must hold three entries, and the new one must read 180 − 120 = 60 at the origin. Luz must still read 180 afterwards, which shows the operation wrote to a new image and not into A. All of this depends on the dialogs' widget object names and the "b1" accept button staying stable.